Printing a songbook from a set list should produce the same book the library would print for those texts. Today a list whose entries are written in other letter cases than the library's names, or that holds a text the library no longer has, can give a different or wrong book. The songbook should contain only the texts the library holds, under the library's names, in the list's order.

Right now SetListsController::PrintSongbook copies each TextRef's Artist, Album and Track straight into the rows it passes to songbook::ComposeSearchBook. So the list's own spelling goes through unchanged, and so does an entry the library no longer holds, like the greyed "Пропавший — нет в библиотеке" row. Those names probably don't match the library's in case, and the book comes out different from one built from the library's names. My fix is to resolve each entry with setlist::NamesInLibrary against state_.PakFile. When it finds a match, the stored names go into the row. When it finds none, the entry is skipped. The order still follows list.Texts. I could make ComposeSearchBook itself ignore letter case, but other callers share it, and the set list already has a lookup for the library's names, so I keep the change local.

For the test, I extend the keyboard walk in SetListsTest. The "Вечер" list already has a missing entry there. Clicking SongbookBt opens a modal TSongbookForm, so the modal script has to recognise that dialog first, read BookLabel, and return early. Otherwise it would fail the cast to TSetListsForm. The check pins the label to "Песенник: Вечер (текстов: 3)", which shows the missing text is left out. The test also needs the songbook_form header included.